The knob paint benchmarks build the same setup twice, once in the shared paint helper and once in the live-dots benchmark. Each copy starts the GUI framework, makes a processor, builds a FEEDBACK knob sized 96 by 146, attaches it to the "feedback" parameter, and allocates a render target scaled by the benchmark argument. The two copies can drift apart, and then the benchmarks stop measuring comparable work. I want one shared definition of this setup. Each benchmark's measured loop should stay exactly as it is.

Today `paintKnob` and `BM_KnobPaintLiveDots` each do the same steps in their bodies. They open a `juce::ScopedJuceInitialiser_GUI` and read the scale from `state.range (0)`. They construct a `KelvaneProcessor` and a `kvui::CombKnob` with "FEEDBACK", `kvui::phosphor`, true, true, then set its size to 96 by 146. They bind a `SliderAttachment` to "feedback", and later create an ARGB `juce::Image` of `roundToInt (96 * scale)` by `roundToInt (146 * scale)`. Only the comment explaining why the initialiser is scoped rather than static lives in `paintKnob`, so the second copy has already lost that note.

I'll gather these objects into a small struct that takes the display scale. Members are built in declaration order, so order is what makes this work. The GUI initialiser must come first, then the scale, processor, knob, attachment, and image. The attachment needs both `p` and `knob` to exist, and the image needs `scale`. Destruction runs in reverse, so the initialiser is torn down last, which keeps the reason for scoping it. The knob's `setSize` can go in the constructor body, since all members exist by then. The attachment is built before that call, which reverses the current order. I'll move the scoping comment onto the initialiser member.

I considered a Google Benchmark fixture class, but the two functions are registered as plain functions with ranges, and `paintKnob` is a helper that takes a `modulated` flag. A plain struct built at the top of each function avoids changing how they are registered. Each function then binds local references `p`, `knob`, `target` and a `scale` copy. That way the modulation setup, the `liveValue` lambdas capturing `p` or `live`, and the timed loops stay untouched. One shift: the image is now allocated before the modulation setup instead of after it. That is still outside the timed loop, so it should not affect measurements.

There is no behavioural test to add. The check is that both benchmarks still compile, run at every registered scale, and report figures in line with the earlier ones. The lambda in `paintKnob` captures `p` by reference, and since that now refers to the fixture's member, which lives as long as the function, it stays valid.